When a scene is captured and compared, object and editor-camera rotations are reported as raw radians from the host. Anyone reading a reported change sees numbers that do not match the degrees shown in the attribute manager. Rotations should read as degrees, and the reports should say so.

Today CaptureScene stores op->GetRelRot() and the camera's GetRelRot() straight into ObjectState::rotation and SceneState::cameraRotation. Those values are radians. CompareScenes then prints them through VectorText under the label "rotation". A bank of 90° therefore shows up as 1.5707963…, which is hard to check against what the user set. I want the state to hold heading, pitch and bank in degrees. I will convert at capture with a small helper built on RadiansToDegrees from host/degrees.h, applied to each component.

I convert at capture and not at print time. That way the stored state means what a person reads, and any later consumer gets degrees without converting again. The field comments in the struct need updating to say the values are in degrees. I also rename the compared property to "rotation in degrees" for both objects and the editor camera, so reports are unambiguous. Position stays as it is. A test should capture an object rotated by a known angle and check that the reported text reads in degrees. It should also check that a change appears under the new label.